MicroDVD subtitle files often name their frame rate in the first line, for example "{1}{1}23.976". Today that line is not honoured: the frames are timed by whatever clock the options build, so a file made for 23.976 fps drifts when the user forgets -fps. When the file names a rate and no -timecodes, -rate or -fps is given, the tool should use that rate and report it among the parameters. When the user does give one, the user's choice should still win, with a warning whenever it differs from the rate the file names.

In process_input the clock comes only from make_clock, which builds it from the options. The "frame rate" info line is printed only when -rate, -fps or -timecodes was given. A frame-counting format such as MicroDVD can name its own rate in its first line, and the format table now provides subtitle_file_rate for reading it. Nothing in process_input calls that yet, so a file's own rate is ignored.

I plan a helper, take_subtitle_rate, that runs right after make_clock. If no rate line is found it returns false and leaves the clock alone. When the file names a rate and none of the three options was given, it replaces the clock with constant_clock(rate) and returns true. When an option was given, the option keeps the clock. The helper warns only when the two really differ: the current clock counts as the same only if it has no timecodes and the two rates are equal by cross-multiplying num and den. Comparing with the cross product avoids false warnings between equivalent fractions. The warning names whichever option won, checked in the order -timecodes, -rate, -fps, and the file's rate is formatted through append_rate.

The helper's result also switches on the frame-rate info line. I set timing.clock_named from the options so later code can tell a chosen clock from a default one. A piped input can be read only once, so I skip the pre-read for it; the comment says the rewrite fails a pipe whose first line names another rate. That behaviour lives elsewhere and still needs checking. The existing check against ticks_per_ms stays after the swap, so it now applies to the file's rate too. Tests should cover these cases:
- the file's rate used when no option is given;
- an equal -fps giving no warning;
- a different -rate or a -timecodes file giving the warning with the option named first;
- a file with no rate line keeping the default clock;
- the info line showing the file's rate.